The source has drifted from one consistent layout. Trailing comments in LoadedFileState do not line up, because the FromFile line is wider than the rest. Over-long lines, one-line loops and out-of-order includes appear elsewhere too. The code should read uniformly so that later changes produce clean, meaningful diffs.

In LoadedFileState, the trailing comments on Loaded, Iteration, NumFile, NS and DT sit one column to the left of the comment on FromFile. That member's declaration is the longest, so it sets the column. I only shift those five comments one space right to match it. No member, default value or type changes, so the enabling logic that reads this struct behaves the same. The same pass is needed elsewhere. It means wrapping over-long initializer lists and expressions, putting single-statement loop bodies on their own line, and restoring alphabetical include order. In the About box header, the access specifier also gets an indent. All of these are whitespace or ordering only.

I prefer a consistent, tool-style layout to hand-tweaking just this struct, since piecemeal fixes drift again. There is no behaviour to test beyond the existing suites still building and passing unchanged. That includes the Enabling tests, which build LoadedFileState values.